Writing a configurator's state to a file is slower than it should be. For every column of every row, the "TABLE NAME=" prefix (or "TABLE NAME@=" for enciphered columns) is rebuilt from its parts, even though it never changes between rows. The output must stay exactly the same. Hot value-quoting paths should also be faster.

Right now WriteColumns appends m_name, a space, col.name, and then "@=" or "=" depending on whether col.fmt is eFmtEnciphered. That is four appends per column per row, and the text is fixed once the column's name and format are known. I will keep the whole prefix on SColumn as a linePrefix string and append it in a single step. A new private helper, SetLinePrefix(SColumn&), will rebuild it. The field comment should describe it as "TABLE NAME=", with "@=" when enciphered. Caching it only works if it is kept current. So SetLinePrefix needs to run wherever a column's name or fmt is set, which is AddColumn and probably any call that changes a column's format afterwards. I still need to look for every such place, and also check whether m_name can change after columns are added. If any of these is missed, the file gets stale prefixes written into it without any warning.

In the same pass I am speeding up value quoting. In QuoteBytes, ASCII bytes skip the UTF-8 length lookup. In QuoteWordInto, when 4*length+2 < size, the word is written with no bounds checks, since each byte takes at most four characters as \xHH. A test should check that with a roomy buffer the output equals the scanned text and the returned length is right. It should also check that the written state files match what they were before, for both plain and enciphered columns.